Before a write, the program lists what will change in the radio in a plain Yes/No message box. The box shows only the first 20 lines, which cannot be searched or scrolled in any useful way. Dealers who keep writing profiles to the radio model they were made for also have to answer this box every time. We want a proper review window that shows every change. When the profile matches the radio's model, the window should let the user choose not to be asked again. Frequencies in the list should use the language's decimal separator. Other features also need to read a radio's codeplug without opening it as a new profile.

Today `onWriteReviewed` is reached through a direct connection from `CRadioOperations::writeReviewed`, and it builds a message by hand. It joins the `line()` of at most 20 differences, adds "... and %n more." for the rest, and asks through `showMessage` with YesNo. The answer goes back through `proceed`. So the review is a text blob, tied to the message reporter. Tests can only check it by scraping reporter messages for "Channel 1 (WRITTEN) · ". Nothing in it knows whether the profile being written belongs to the radio on the cable.

I want a real dialog for the review, but `CRadioCommands` should not construct it inline. Instead I keep a `WriteReview` callable taking the change list and a `sameModel` flag. The constructor defaults it to running the dialog modally over `m_frame`, and a setter lets tests supply a stub that records the field list. That is cleaner than having tests drive a modal dialog or keep scraping the reporter. I also set the operations' decimal separator from `CConfigStore::decimalSeparator` for the context language, so difference text matches what the user types elsewhere. The separator probably matters for the new side-to-side comparison too, which takes a separator.

To know whether the model matches, I capture the model of the profile in `write()` before starting. It comes from the `model` attribute of the `factory_setting` child of the profile root. At review time I compare it with `RadioBackups::modelOf(m_operations.identity())`. If the models match and the dialog's stored preference says same-model writes are no longer reviewed, I return without asking, and the write goes on. When the models differ, the review always shows, which is where a mistake is costly. An empty change list still returns early, as now.

Separately, `readImage` takes a callback and runs the same read as `read()`. When the progress window is accepted after a successful read, the callback gets `m_operations.image()` and no profile window opens. `read()` must clear `m_takeImage`, or a plain read after an image read would misroute. The finish handler also clears it on every path: failure, cancel, or rejected progress. That way a stale callback never outlives its operation. The header needs the new members and the declarations with short comments.

The test fixture installs the stub review. The write-then-read test should check that exactly one review happened and that it names "Channel 1 (WRITTEN) Name". It should also check that it was flagged as the same model and that no reporter messages appeared. Then it builds the dialog with a single difference and checks that the don't-ask-again box is visible and unchecked. It ticks the box, accepts, renames the channel to AGAIN, and writes again. The review count must stay at one, and reading back must show AGAIN. That pins down both the preference and that the skipped review still lets the write through.